Sessions routed through HAProxy lose their route when HAProxy reloads or restarts. Each server registers its session only in the running proxy's memory. A reloaded proxy starts with whatever the map file on disk holds, and that file knows nothing of the live sessions. Newcomers then cannot reach sessions that are still running. Routes should survive a graceful reload, and a proxy that has lost them anyway should get them back without anyone stepping in. A server should also find the map file the same way the shipped HAProxy configuration does, so the two agree by default.

Today the server host builds a map client from the socket and map options, computes the session hash, and sends one add to HAProxy's runtime API. On exit it sends a remove, or prints the del command for the operator to run. Nothing else keeps the route. The runtime API changes only the map HAProxy holds in memory, so the route lives exactly as long as that one HAProxy process.

A service manager's reload starts a new process with -sf and the old pid. That process loads the map from the file its configuration names, and it never sees the entries the old process got through the API. Old connections keep working through the old process, but every new connection for a live session falls through. A restart or a stray clear map has the same effect. The --haproxy-map default is also a fixed path, while deploy/haproxy/kosession.cfg takes the path from KOSESSION_MAP, so a server and its proxy can disagree unless the operator repeats the path.

I want two mechanisms, because neither is enough alone. First, servers on HAProxy's machine also write their route into the map file, so a reloaded proxy has it as soon as it starts. The client tells whether that applies by checking whether the API is a Unix socket. A remote HAProxy's file is out of reach. Second, the server checks from time to time whether the running map still holds its key, and adds it again if not, with a message saying HAProxy had lost the route. Checking alone would leave a gap after every reload, and the file alone would not help when the proxy is cleared at run time. I move this into its own route object with open, check and close, and the host just drives it from a timer next to the poll ticker. The --haproxy-map default now reads KOSESSION_MAP before falling back to the built-in path.

Some edge cases need care. Adding must replace an entry the key already has, such as one left by a killed server of the same session, so I want a tolerated answer in run. Several servers write the same file, so those writes must not clobber each other; that still needs a look in the route code. A killed server leaves its line in the file, just as it leaves one in memory. That stale line is harmless, because it leads to a closed port.

The test fixture changes with it. open no longer passes --haproxy-map but takes optional extra arguments, so most servers probably find the map through KOSESSION_MAP. That variable has to reach the servers' environment as well as the proxy's, which I should confirm in the fixture. The late server d names the map explicitly, so both paths are covered. I split out a command helper for the runtime API, build routes on top of it, and add a count of lines in the map file.

The test should pin down several points. With three sessions open, the file holds three routes. After a real reload, waited on until show info reports a new pid, each session still takes a newcomer who talks both ways with someone connected through the old process. After clear map, every server reports the lost route, and show map lists three entries again. At the end, the file holds exactly a, the stale c and d, which proves a graceful exit removes its line and a kill does not.